The script guard keeps two facts about whoever is running a guarded call: the caller's CPU clock and, separately, the caller's kernel thread id. That costs the frame thread an extra atomic store on every timed call, plus a thread-id lookup with a system call the first time each thread makes one. It also leaves two separately written values that must describe the same thread. The frame thread's side of a call should stay as small as it can be, with no system call at all, and the guard should know exactly one identity for the caller.

Today startCall, once a limit is set, stores the caller's CPU clock into callerClock and its thread id into callerThread, then publishes the call number into running with a release store. lookAtCall needs the thread id only when a look is late or unanswered: it reads the thread's scheduler state to tell whether a debugger holds it. ownThreadId caches ThreadClock_OwnId in a thread_local, and that is a gettid system call the first time each thread asks. So the frame thread pays for a second atomic store on every call and a syscall once, all for a value the guard reads rarely. The benchmark notes say the frame thread makes no system call for a call, and I want that to hold from the first call on.

On Linux the per-thread CPU clock id already carries the thread id. The kernel stores it inverted, shifted above three bits of clock kind. A small helper in the thread-clock file, ThreadClock_ThreadOf, can recover the id from the clock: invert cpuClock shifted right by three. With that, lookAtCall takes the state of ThreadClock_ThreadOf(callerClock), and callerThread, t_threadId and ownThreadId all go away. This is better than keeping a cached id and only skipping the store. The guard now reads one atomic, so the clock it would sample and the thread whose state it checks cannot come from two different callers. There is no pair that could be seen half updated.

The edge case to watch is the encoding itself. It depends on the kernel's layout and on a right shift of a negative clockid_t behaving as an arithmetic shift. That is why it belongs in the thread-clock unit next to ThreadClock_OwnId, and why it needs its own test. I'll extend the existing state test: take pthread_getcpuclockid of the current thread and expect ThreadClock_ThreadOf of it to equal ThreadClock_OwnId. If the layout ever changes, that test fails plainly, instead of the guard quietly reading the wrong thread's state.

While I'm in startCall, its engine-call branch is tangled up with the ordinary path: an early return for plain calls, then an inline block that sets guard->last under lookLock and stores running inside the lock. I'll move the timing setup into startEngineCall. It reads the CPU and monotonic clocks and writes last under the lock, tagged with call->calls + 1, the number running is about to take. After that, both kinds of call share the same tail: store callerClock, then release-store ++call->calls into running. Ordering still holds. last is written, and the lock released, before running changes. The guard's acquire load of running then sees both last and callerClock for that call. Storing running outside the lock should be fine because last already names the new call.

Elsewhere, an unused PeriodMs constant in a guard test file can go. I'll also update the benchmark comment's instruction counts: the empty guarded and unguarded frames come to about 980 and 890 under callgrind with collection toggled on vorn_RunAngelScriptFrame. I'll record there the script-loop and idle-guard benchmarks and the guard thread's cost per look at no call.

Tests should pin down the encoding round trip, and that late or unanswered looks still detect a held caller through the derived id. For engine calls, they should check that the first look still counts the gap from the call's start, now that the setup is in its own function.